The alarm settings can only be read from the one common [alarms] group, so every module in a multi-module setup ends up with the same alarm limits. A bath and an oven run on one config file cannot have different bands or hold times. I want each module's own group to be able to override any common alarm key, one key at a time. The remaining keys should still come from [alarms]. Messages about a bad value must name the group the value came from. Reading should leave the caller's current settings group as it was.

Today ReadAlarmSettings does a beginGroup on kSettingsGroup, builds a Reader over the QSettings, and every lookup uses a bare key relative to that group. Text reads file_.value(key). The free KeyName function always prefixes messages with the alarms group. The deadband check uses file.contains("deadband_c"). Unknown lists file_.childKeys() of the current group. On return the function calls endGroup. Everything assumes one group, and it also assumes the caller was not inside some other group. If the caller was, beginGroup nests underneath it and the keys are looked for in the wrong place.

I want a per-key choice of source. For each key, if an overriding group is given and contains that key, the value comes from there; otherwise it comes from [alarms]. I will pass the overriding group as a second parameter, presumably defaulting to empty so the existing one-argument calls keep reading [alarms] alone. The Reader holds that group, and a GroupOf helper decides the source per key. Text then reads the full path GroupOf(key)/key, and KeyName moves into the Reader so messages say "module.bath/hold_s: ..." when the bad value came from the module. I considered merging the two groups into one map up front. But then a bad override could silently fall back to the common value, and I want the opposite: a bad value in the module's group gets reported and the default stands. The per-key choice gives that, because the check only ever sees the one value picked.

To use full paths I need to start from the top level, whatever group the caller is in. I save file.group(), call endGroup until group() is empty, and afterwards call beginGroup once with the saved string. That restores nesting well enough, since beginGroup accepts a slash path and group() reports it the same way. The restore has to happen on the single return path at the end, which is where the old endGroup was.

The deadband conflict check must ask whether either group names deadband_c, not the bare top-level key. So the Reader gets a public Names(key) that checks the override group and then [alarms]. Unknown still reports only stray keys in [alarms]. It now has to enter that group briefly, since we sit at the top. A module group carries other settings such as port, so scanning it for unknown keys would produce false complaints, and I leave it alone.

Edge cases. An empty overrides string must never build a path like "/band_c"; GroupOf and Names both guard on isEmpty. A module group that sets only some keys takes the rest from [alarms]. Another module's group must have no effect on this one. A caller with no open group must not trigger a stray beginGroup(""), hence the isEmpty guard on the restore. The header declaration and its callers, probably the program or window setup that knows the module's name, need the new parameter threaded through.

The test should write an INI file with [alarms] and two module groups, open a "record" group first, then read for module.bath. It should check the caller's group is still "record". Enabled should be inherited, band_c overridden to 3, and a bad hold_s should leave the default hold with exactly one message starting "module.bath/hold_s:". A read with no override should give the common band, and module.oven should give its own 0.5.